B-tree node searches cost more than they should. Every search inside a node first compares against the last entry before halving. That check pays off only when keys are inserted in ascending order. For lookups, deletions and sequence-number searches with keys in any order, it wastes a comparison and usually a cache miss on every node visited. The halving also stalls on memory at each step in larger nodes. Searches should keep the cheap path for ascending insertions, drop the extra probe everywhere else, and wait less on memory, with every search returning exactly the same entry as before.

Today every node search goes through PartitionPoint. It tests goesRight(end - 1) and returns end when that holds. Otherwise it drops the last entry from the count and does an ordinary halving over the rest. FindChildByKey uses it, and so do DecrementSearch and IncrementSearch through FindChildByKey. SequenceNumberSearch uses it with a predicate on the right offsets. The comment explains the last-entry test: keys that arrive in ascending order land at the right end, so an insert costs one comparison per node. That reasoning holds only for insertions. A decrement search for a deletion, a plain lookup, or a sequence-number search has no reason to expect the right end. For them the extra probe is a comparison and a touch of the page's far end that the halving would not otherwise make.

I want the last-first try to be a choice made by the caller, so PartitionPoint gets a lastFirst flag. I considered deciding inside PartitionPoint, for example by remembering where the previous search ended. That would add state to a const search and still guess wrong for mixed workloads. The callers already know their intent, so the flag is simpler. To keep the public surface unchanged, I add a private FindChild(key, lastFirst). FindChildByKey stays as the public name and passes false. DecrementSearch passes false, IncrementSearch passes true and says why in a comment, and SequenceNumberSearch passes false.

The second cost is memory latency during the halving. Each probe depends on the previous comparison, so the loads are serialized. Instead of waiting on each in turn, I have a small recursive PrefetchHalvings issue prefetches for the key bytes of every midpoint the next three halvings could visit: one, then two, then four entries. It mirrors the loop exactly. The midpoint is first + half, the left part keeps half entries, and the right part starts at mid + 1 with count - half - 1. That probably matches how the loop updates first and count; I'll confirm before relying on it. I issue the prefetch once every three steps, since each call already covers three levels. It only runs while count > 8, because small ranges are likely in cache already and the extra calls would cost more than they save.

For edge cases, an empty range still returns begin before anything else. With lastFirst false, the full count is searched, including the last entry, so a key equal to or above the last key still ends at end through the halving. The recursion stops on count <= 0 or when levels reach zero. Every midpoint lies inside [first, first + count), so the prefetched addresses stay within the node's entries. The prefetches are only hints, so they cannot change a result. The recursion depth and fan-out are fixed by the level count, not by the node size.

The key comparison itself is also being tightened elsewhere, with ZdCompareKeys reading eight bytes at a time for short keys. The leaf search is gaining a matching lastFirst choice and prefetching of its own. This file only needs the new signatures and the updated call sites.

Tests should pin down that FindChild returns the same entry with lastFirst true and false for keys below the first entry, equal to existing keys, between entries, equal to the last key and above it. They should cover both tiny nodes and nodes large enough to trigger prefetching. Ascending insertions should keep producing correct offsets through IncrementSearch, and SequenceNumberSearch should still return the first entry whose right offset exceeds s.